When the adapter asks a client program's guard to terminate, the client is meant to get SIGTERM and a grace period before anything is killed. Editors end the adapter right after the terminate answer: VS Code signals it, and nvim-dap closes its input. The adapter's last word, or the end of its watch pipe, then makes the guard kill the whole group at once, so the client never gets its grace. Once a terminate request has been made, the guard should keep the grace whatever the adapter says or does. A signal aimed at the guard itself should still end everything immediately.

Today the guard's loop in RunChildGuard treats every way of ending alike. ReadWatch returns Wake::kEnd both for the kEndGroup byte and for the pipe's end, meaning EOF or a real read error. Every non-SIGCHLD signal from another process also sets wake to kEnd, and the loop breaks on kEnd without checking `terminating`. So after kTerminateGroup starts the grace, the adapter's following kEndGroup, its close, or its death ends the group before graceEnd passes. That is exactly what happens when an editor tears the adapter down right after answering the terminate request.

I want to keep three things apart: the adapter's word to end, the adapter being gone, and a signal to the guard. I give ReadWatch a separate kGone result for the pipe ending, and I collect signals into a `signalled` flag instead of overwriting wake. The loop then breaks at once on a signal. It breaks on kEnd or kGone only while not terminating. During the grace it breaks only when the client has ended or graceEnd has passed, as before. I considered simply ignoring the watch fd during the grace. That is not enough, though, because a closed pipe keeps polling readable forever and would spin the loop. So on kGone I clear a `watching` flag and pass -1 as that pollfd's fd, which poll ignores. That keeps the timed wait intact. A kEnd byte after terminate is just consumed; further bytes are consumed alike, and the pipe's end comes as a later kGone.

Some edge cases need care. kGone arriving before any terminate must still end the group immediately, and the `!terminating` condition keeps that. If the client dies during the grace, `ended` set by Sweep still ends the wait early. A signal to the guard during the grace still kills everything now, which keeps the guard killable from outside. On the adapter side, probably in ClientProcess, Release must not rely on waiting for the guard once a graced terminate is under way. It can hand the watch off so the guard's remains get reaped later. That likely also needs the adapter to reap leftover children in general, and Terminate should forget the group so the adapter's signal handlers don't kill it.

Tests should pin down terminate followed immediately by kEndGroup, and terminate followed by closing the watch. In both cases a client that traps TERM and tidies slowly must finish (exit 3, tidied file present). A client deaf to TERM after terminate with the adapter gone must still be SIGKILLed, but only after nearly kTerminateGraceMs. The existing cases must keep passing: a plain end, the adapter gone without a terminate, and the guard killed alone.